The virtual MIDI services keep a record of every message that goes out of each output, and that record grows without limit until someone clears it. In a long run, especially one sending large SysEx messages, memory keeps climbing. Each output's record should keep only the newest messages, capped both by message count and by total bytes, and it should still come back in order.

Right now SendOut appends every TVirtualMidiSent to FSent[APort.Index], a std::vector per output table index. Sent returns a copy of that vector, and ClearSent is the only thing that ever empties it. So the log grows with every short and long message for as long as the object lives. Large SysEx traffic makes this worse because each entry carries its Bytes. I want to bound it. I'll do that in two ways: a fixed count of the newest messages, SentKeptMessages, and a byte budget over the kept messages, SentKeptBytes. A count alone would still let big SysEx eat many megabytes.

A vector makes dropping from the front costly, so each output gets a small TSentLog. It holds a deque of messages and a running byte total, which avoids re-summing on every send. After each push I trim from the front while the count is over the limit, or while the bytes are over the limit and more than one message remains. That way a single oversized message is still kept rather than leaving the log empty. Sent now builds a vector from the deque, so callers see the same type. ClearSent resets the whole log, including the byte total. The header needs the deque-based struct and the two constants.

A test should send slightly more short messages than the count limit and check the exact first and last kept messages. It should then send many 64 KiB SysEx messages and check how many fit the byte budget, and that the newest one is the last kept.